Building a set directly from a large batch of (hash, object) records is slower than it should be. The fill loop visits the table front to back, but it reaches the records in whatever order that implies, so every record read lands somewhere random in memory, and for large inputs cache misses dominate. I want the fill to read its input sequentially as well as write the table sequentially. The resulting set and its contents must stay the same. Every object reference must still be accounted for exactly once, including duplicate keys, so that nothing leaks and nothing is released twice.

Today the direct table-building path asks `ordre_des_cases(masque)` for a vector of record indices sorted by a counting sort on the top bits of each record's home slot. It then loops over that vector, reading `v[k].hash` and `v[k].objet` for each index and probing the table linearly, then with perturbation. When a key is placed, it nulls `v[k].objet` to show the table now owns the reference. A duplicate is skipped and keeps its reference in `v`, probably to be released when `v` is cleaned up.

The table side is fine, because keys land in a small, cache-resident window. The reads of `v` are the problem. `k` jumps all over the array, so every iteration likely misses cache on the record. The `v[k].objet = nullptr` store is a second random access to the same line. For large `n`, that scattered traffic is what I want to remove.

The other bulk path already in this code, which adds to `ens` in slot order, fights the same issue with software prefetch `AVANCE` entries ahead. I could copy that approach. But here the loop needs only the hash and the pointer, and both sit in the record itself, so the object is touched only when `egal` runs on a hash match. Copying the records into a slot-ordered buffer is therefore simpler and more robust than tuning a prefetch distance. The counting sort still writes scattered, but that happens in one tight pass, and everything after it reads front to back. So I will generalise `ordre_des_cases` into a template that calls a callback `poser(j, i)` for "record i goes to place j". This path uses it to fill a `new ObjetForme[n]` array, left uninitialised because every slot gets written, with `conseiller_grandes_pages` applied to it just as the table gets. The other caller keeps its index vector by passing a lambda that stores `uint32_t(i)`, so its behaviour does not change.

Ownership has to be rethought. Since I am reading copies, nulling `v` per record no longer makes sense. Instead, after the loop every reference is held either by the table or by a local `doubles` vector that collects duplicate keys as they are met. I then null every `v[i].objet` in one sequential sweep and `Py_DECREF` each entry in `doubles`. Doing the decrefs only after the fill is complete means no object's destructor can run in the middle of the probing loop. The price is a vector of extra pointers when duplicates are frequent, which seems acceptable. I am also splitting the old combined `double_ || !e->key` branch into two explicit cases, which reads more clearly.

Edge cases. With `n == 0` the array is empty and the loops do nothing. Setting `fill` and `used` from `places` should stay correct, because `places` still counts only real insertions. The copy needs `ObjetForme` to be a trivially copyable record, which I should confirm. I also need to check that whatever later destroys `v` only releases non-null objects, since that is now the only contract between this path and the cleanup.

Tests should build sets from many records with plenty of repeated keys, including keys that are equal but distinct objects with the same hash. They should then check that the contents and `len` match a set built the ordinary way. Reference counts of inputs should end where expected: one extra for each kept key and none for dropped duplicates. A run large enough to cross the bucket-count cap in the counting sort would also be useful.